The frame tests only drive the pages' commands by id. None of them checks that a real click, which starts at a control on a page and bubbles up to the frame that wires those controls, reaches its handler exactly once. A missed or doubled binding would go unnoticed. A doubled one would add a group twice, for example. We want a test that clicks Add, picks a thermostat and presses Set the way a user would. The composition page also reads the typed particle count twice, under two different sets of rules, and should read it only once.

The frame binds the controls that live on its pages, so a click raised on a page's button is seen at the page first and then handled at the frame. The existing frame tests exercise the handlers by id. I want one test that sends the event through the control's own ProcessWindowEvent and checks that the effect happens exactly once. For Add, with argon chosen and "8" typed, the controller should hold one group and the atom list one row, and m_phys_param_set should be set. For the thermostat choice, selecting c_berendsen should turn m_thermostat_on on, store that mode and enable the temperature field. For Set, m_sim_param_set should be set. The test needs the thermostat header for c_berendsen. Each control it sends an event to gets an ASSERT_NE guard so that a missing id fails cleanly.

Looking at the Add path in the composition page, I see the count is parsed twice. ReadForms validates it with ParseWholeNumber and the 1 to c_max_particles bound. ComposedGroup then re-reads the text through a separate local CountOf built on strtol. CountOf has its own rules: it tolerates trailing spaces and tabs, maps garbage to -1 and clamps overflow to INT_MAX. If the two ever disagree, the group that is built does not match what was validated.

Rather than bring CountOf into line with ParseWholeNumber, I will have ReadForms hand back the count it accepted through an int out-parameter. ComposedGroup will take that count as an argument. The value is already bounded by c_max_particles, so the narrowing to int is fine. Then CountOf and its cerrno, climits and cstdlib includes can go. Both OnAtomSetBtn and OnAtomEditBtn need to declare a local count, pass it to ReadForms and pass it on to ComposedGroup. The header declarations and the comment on ComposedGroup also need updating.